The run log and the JSON document are opened with the C library's narrow file calls, so on Windows a path holding characters the PC's ANSI code page cannot write, such as a profile folder in Greek or Chinese, cannot be opened. Both should open at any UTF-8 path, on every system.

Today the run log's file sink makes the parent folders with std::filesystem and then calls std::fopen(candidate, "ab"). The CLI's JSON delivery calls std::fopen(temporary, "wb") and std::remove directly. On POSIX the UTF-8 bytes pass straight through, so this works. On Windows these narrow calls read the path in the ANSI code page, and probably so does a std::filesystem::path built from a std::string. That matches the gap the folder walk and CreateProcess code already close with wide calls. I want the opening, writing and removing to go through the platform layer as OpenForAppending, OpenForWriting and RemoveFile, declared in files.h and documented as UTF-8.

In this POSIX file each one wraps the C call it replaces. OpenForAppending keeps the sink's old steps: it makes any missing parent folders, ignoring errors, and clears errno before fopen, so the failure reason the sink collects still comes from the open. The Windows side still needs matching wide-character versions. files.h must declare std::FILE, so its includes need a check. Tests should cover these points: appending creates missing folders and keeps existing content; writing empties an existing file; RemoveFile returns false when the file is absent; and on Windows, a file under a folder name outside the code page opens.